Settings like the wait timeout, the ICMP method choices, the TCP probe port and the fixed-font flag live as separate loose globals, spread across the probe, echo, trace and ping code and the tests. They should be grouped into one options record, so every part reads and sets them in one place.

In this file, the echo wait reads a free-standing waitTimeout in two places. ArmWaitTimer passes it to SetTimer for WAIT_TIMER_ID, and ReceiveAnswer gives up with WSAEINTR once the ticks since start reach it or termination is requested. Other modules read and write their own loose globals, such as useIcmpLibrary, useRawIcmp, probePort and fixedFontTools, and tests poke them directly. With so many loose names it is hard to see which settings the monitor has. I am moving them into one options record. That is better than passing the timeout into each function, because the tests and the bench program already set these values from outside before a run.

The timing logic stays the same here: the same comparison, the same termination check, and the same failure path when the timer cannot be armed. Only the field access changes. Every user has to move to the same record in the same step. That covers the host probe, the trace and ping tools, the tool font, the bench program, and the test fixtures that set the timeout to 400, 3000 or 20. The echo header comment names the old variable and needs to be reworded. The existing tests should still pass unchanged in meaning, with the timeouts they set now reaching this wait through the record.